The HTA model accepts sizes that cannot fit in memory. A huge roc_npt, a vc that is very large or a cr that is very small for the traffic in MT, or an nsim that would keep too many per-simulation results all lead to runaway allocation, or to a run that cannot be stopped. These should fail at once with a clear invalid-argument error that names the argument to change. Long per-unit loops should also respond to a user interrupt.

At present check_arguments rejects roc_npt == 0, bad probabilities and shape mismatches, but it puts no upper bound on anything. Each simulation keeps its attribution for every period and channel, plus two curves of roc_npt points when flg_roc is 1, until the means and medians are taken. Each period also holds all of its journeys at once. The journey counts come from vc and, through the binomial over vnpaths, from cr. So roc_npt = ~0, nsim = 2^53, or cr = 1e-9 with 20 conversions (about 2e10 journeys) exhaust memory. I plan to add three caps in the header: kHtaMaxRocPoints, kHtaMaxJourneys and kHtaMaxKeptValues. The kept-values product is computed in double so that nsim times per_sim cannot wrap.

The journey check runs per period, once nconvs and nnulls are known. I write it as nnulls > max − nconvs so the sum cannot overflow. I also add check_interrupt to spread_cell, touch_cell and roc_curve, since a single cell can hold huge unit counts. The header comment on hta_model_cpp has to list the new errors. The tests need to pin down the exact roc_npt message ("at most 1000000"), a wrapped ~0, the "period 2 would need" text, "cr too small", "lower nsim" at 2^53 and just over kHtaMaxKeptValues/12, the "(or roc_npt)" hint when the curves push nsim over the cap, and a check that a 3-point curve still runs.